The login dialog only fits a classic device login: user, password, server, port and note. RTSP streams and ONVIF cameras can be opened only by squeezing an RTSP address, or an "onvif://HOST" string, into the server field. Users need to say plainly which kind of login they mean. RTSP logins should offer RTSP over UDP instead of TCP. ONVIF logins should offer a way to find the cameras on the network and pick one from a list. Every new text needs English and Chinese, like the rest of the dialog, so that the language switch still covers everything.

This header holds the resource side of the login screens. It has the template numbers (163 for login, 171 for history), the control ids of both dialogs, and the English/Chinese text tables that the language switch applies. It also has the history list's column table, the ListColumnText struct, and the declarations of the template builders plus AddLoginDialogTemplates. Nothing in it knows the login's kind. The script actions work around that by writing the RTSP address into the server field and working the port out of the address themselves.

The fix is to make the kind a real choice in the dialog. I give the login dialog three radio buttons: device, RTSP and ONVIF. I add a "RTSP over UDP" check box that is only meaningful for RTSP and a "Find cameras" button that is only meaningful for ONVIF. Their ids go at 1090 to 1094, clear of the existing login ids such as 1046, 1061 and 1073. I still need to check the history dialog's ids against them. The search results need a dialog of their own. It gets template number 172, next after the history one, with a status line, a report list, and Ok/Cancel on ids 1 and 2, the way a standard dialog's buttons work. The template builder for it is declared here next to the other two, and AddLoginDialogTemplates has to register all three, so its comment changes too.

For texts, the device button, the UDP box and the find button join kLoginTexts. The RTSP and ONVIF buttons do not: those words are the same in both languages. The server label is the awkward part. It should read "Server:", "Address:" or "Host:" depending on the kind, in either language. One fixed entry in kLoginTexts cannot express that. Rather than special-casing it in code, I add a small table keyed by the kind's radio id. The code that switches language, and the code that reacts to a kind click, then both need to pick the label from that table. That code still needs a look, so that the fixed kLoginServerLabel entry does not overwrite the kind's label after a switch.

The find dialog reuses the same pieces. Its buttons go in a ControlText table. Its columns are Host at 150 pixels and Port taking the rest of the screen, so they reuse ListColumnText. That means moving the struct above the first table that needs it instead of defining it beside the history columns. The history columns keep their own comment about the last column's width. The status line has three states: searching, nobody answered, and a "Cameras found: " prefix that the count follows. Each is an English/Chinese pair indexed the same way.

Other files follow. The template gains the radio row and shifts the fields down. The port edit narrows to share its row with the hidden find button, and the hidden UDP box sits in that same place. The saved record grows one more field, so that it holds kind, address and transport. The script action stops parsing the RTSP port itself and clicks the kind's button. The discovery itself, and the code that fills the list, live elsewhere.

A test should pin down, for each kind, what is visible and what is saved. The port is hidden for RTSP, the UDP box is shown only for RTSP, and the find button only for ONVIF. An RTSP record takes its port from the address, defaulting to 554, and keeps the address and the UDP transport. An ONVIF host entered as " onvif://10.0.0.7/ " is trimmed to the bare host. Reopening the dialog should check the saved kind and restore the server field and the UDP box.